The main window's links to the floating windows it does not own are set up piecemeal. Each link is guarded so that a repeated setup does not double it, and it is unclear when each window is actually connected. The numeric entry, summary and print preview windows should be connected exactly once at start-up, after every form exists, and the value, magnifier and calibration windows should be connected at the same point. The entry window's close signal should be named for what it reports.

Right now the private ConnectToolWindows links FormDigit, FormSum and FormImagePrintPreview to TFormMeasure. Every connect passes Qt::UniqueConnection, which suggests it is meant to run more than once. A separate DigitWindowClosing slot exists only to turn OPT_VIEW_DIGIT off when TFormDigit emits Closing. Because the windows are created after the main window, there is no single moment where all of them are known to exist. I want CreateForms to call a public ConnectToolWindows once its loop has created every form, guarded by a check that FormMeasure is non-null. That public routine then covers the value, magnifier and calibration windows too. The existing body moves into a private ConnectEntryWindows that ConnectToolWindows calls.

With one fixed call site, Qt::UniqueConnection is no longer needed, and I drop it. The cost is that a second call would now double every handler, so the single-call contract has to hold. The null checks on each form stay, since a form may not have been created. I replace DigitWindowClosing with a lambda that takes this as its context object, so Qt drops the connection when the main window is destroyed. TFormDigit emits the signal in closeEvent just before accepting the event, so I rename it Closed, in the header and at the emit. A test should confirm three things: closing the entry window unchecks OPT_VIEW_DIGIT, one FieldsApplied reaches ApplyDigitValues exactly once, and ExcelClicked and OptionClicked still reach their handlers.